The main window builds its whole menu bar itself and keeps every menu and menu item as a member with an old-style name such as MenuNoChecksum, MenuGroupeN, MenuSaveEph or MenuInitialisationClick. Every concern of the window reaches straight into those members, so the settings panel host, the web link and others all depend on how the menus are laid out, and the command names say little about what they do. I want the menu bar to be its own part of the window, behind clear accessors. I also want commands named for what they do, so the window's files stay readable and the menus can change in one place.

In the settings-panel part of the main window, the host callbacks talk directly to menu members. checkChecksums reads MenuNoChecksum. The group callbacks index MenuGroupeN to set the text, the enabled state and the checked state. showPanel calls MenuInitialisationClick, and renameSatellite calls MenuRenameClick. MenuInitialisationClick unchecks MenuSoleil, disables and unchecks MenuHFBeam, and disables MenuSaveEph. Initialisation enables MenuRename and hides the Window and Options menus by reaching through menuAction() on MenuFenetre and MenuOptions. exploreStation and chooseGroupMenu also touch MenuGroupeN and MenuRename. These are raw pointers that buildMenus in the main window file creates, so every file that uses a menu item needs QMenu or QAction and knows how the bar is put together.

The cause is that the menu bar never got its own home. The window header declares QAction, QActionGroup and QMenu only to hold these members. I plan to move the bar into a MainMenus object, created in the constructor where buildMenus used to be called, and held as menus_. It will offer named accessors: noChecksum(), groupItem(int), sun(), hfBeam(), saveListing(), rename(), releaseCheck() and fileMenu(). It will also have one setViewMenusShown(bool) that hides or shows the Window and Options menus together, so callers stop caring that each of those is a QMenu with a menu action. I considered keeping the members and only renaming them, but that leaves the coupling in place, and the MainWindowRadioHost and WebLink hosts would still be handed raw menu members. They will get them from menus_ instead.

The commands get plain names. MenuInitialisationClick becomes showSettings, chooseGroupMenu becomes chooseGroup, MenuQuitterClick becomes quit, and the two view choices become chooseNormalView and chooseReducedView. The rename callback will call openRenameWindow instead of MenuRenameClick. The bodies of showSettings, Initialisation, exploreStation and chooseGroup must behave as before: the same items are enabled, disabled or checked in the same order, and the early return while buildingExplorer_ is set stays. In chooseGroup, that early return still re-checks the active group's item, so a click during a build does not leave the wrong group checked. Initialisation and exploreStation are not renamed, because they are called in many places and do not carry the Menu-click naming.

There are a few edge cases. groupItem(int) must accept the same index range that MenuGroupeN allowed, since the host passes group numbers straight through. setViewMenusShown(false) must hide both menus exactly as the two setVisible(false) calls did. menus_ has to exist before createSettingsPanel runs, because the host lambdas capture this and dereference menus_ later, and the settings panel may call back during its own construction. Putting the construction right after setCentralWidget keeps that order.

Other code must follow. Every file that names the old members needs updating: the main window file, the web link file and probably the explorer, pass-table, schedule and help files. Slots such as MenuDisplay24hClick, MenuTUClick and MenuGroupeClick move behind MainMenus signals, or into private helpers like followUtcChoice, refreshClock and rememberShownView. This file then needs MainMenus.h instead of QMenu, and it keeps QAction for the accessor calls. The header comments that list each file's concern should mention MainMenus.

A test should build the window and check four things. Showing settings unchecks the sun item and disables and unchecks the HF beam item. The listing save item is disabled afterwards. The Window and Options menus are hidden. Choosing a group while the explorer is being built leaves the active group checked. It should also check that the checksum callback follows the no-checksum item's state.